The Qt dialog code (file, colour and message dialogs, find/replace) no longer matches the project's agreed formatting style, and the rest of the Qt layer has drifted the same way. Short if/else branches are split across lines, nested conditional expressions are hard to scan, and some calls wrap inconsistently. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, which makes review noisy. I want these sources brought in line with the project's formatting rules, with no change at all in behaviour, so later changes show only meaningful differences.

Today ExecuteFileDialog picks the starting directory with an if / else-if chain where each branch body sits on its own line. MessageDialog has a wrapped signature that breaks before the defaultIndex-bearing tail rather than where the formatter wants. The icon and button-role choices use chained ternaries without aligned question marks. The Find Next connect call in ShowFindDialog uses a multi-line lambda for a single statement. None of this is wrong functionally; it just disagrees with what the formatter, probably clang-format with the project's settings, now produces.

The fix is to let the formatter's output stand rather than hand-tweak anything. That means single-statement if and else bodies go onto the same line as their condition, the MessageDialog parameter list rewraps so the buttons vector starts the continuation line, the ternary chains pad each condition so the question marks line up vertically, and the connect call puts the whole lambda on one continuation line. I deliberately avoid restructuring logic, say by turning the ternaries into a switch or a lookup table, because that would mix a behaviour-sensitive edit into what should be a whitespace-only pass.

The edge cases are about meaning surviving reflow. Collapsing the directory chain keeps the else bound to the first if, since there is no nested if that could steal it. Aligning the ternaries changes only spacing, so precedence and the fall-through to NoIcon and AcceptRole are untouched. The lambda keeps the same captures of dialog, find and options.

The same pass has to cover the other Qt files: key mapping tables, event routing in the window handle, control registration with the include order sorted, and the two form button handlers. A useful check is that the code builds unchanged and that running the formatter again produces no further edits; beyond that, the dialogs should behave exactly as before, with the same initial directory, icon, button roles and Find Next callback.